When an output name has no recognisable format, such as "out.bmp", a bare "out", "-" with no format named, or an unknown encoder option like "x.jpg[bogus=1]", mirtane reports it as an ordinary per-file failure with exit code 1. That is a mistake in the command line, not a file that failed. It should be refused as a usage error with exit code 2, naming the output.

The test for outputs that cannot be written now mixes two kinds of refusal. A plain file standing where a folder should be, or a missing folder, is a real per-file write failure: one error line names the input scene.png and gives the reason. An output with no format is a different thing. The name the user typed makes no sense, so it belongs with the other usage errors that exit 2, as an unknown subcommand already does. I will make the format check a command-line check with usage exit status. The bogus-option case and the "-o -" case in the workflow tests move from 1 to 2 along with it.

In this test I will keep the two write-failure cases in the per-file loop. Then I will add a second loop over "out.bmp" and "out". It expects exit code 2 and the text "unknown output format for " followed by the output path. The existing check that the folder still holds only "plain-file" and "scene.png" stays, so no stray output appears.